A value only a few characters longer than what a plain tooltip shows does not get a proper cut tooltip. It should show the value's beginning followed by an ellipsis, exactly as a much longer value does, so long descriptions and settings values display correctly.

plainTextTip cuts a long value to what a tooltip can show and ends it with an ellipsis. Before cutting, it looks for the end of a character after the cut point. When the value is only slightly longer than that point, the search runs past the end of the value. As a result, values just over the limit are cut wrongly, while megabyte-long values are fine. I will bound that search by the value's length. If no character ends before the end, the cut falls at the value's end. I will keep the rest of the cutting unchanged, so a short tail has to be handled the same way as a long one.

The new test builds a long run of words and takes values of 20001, 20040 and 20063 characters, each under a SCOPED_TRACE. For each one, it checks two things about the tooltip as read. First, the text ends with '…'. Second, once the ellipsis and the line breaks inserted by wrapping are removed, the remaining text is a prefix of the value. Together these ensure the tooltip shows the value's real beginning and nothing from past its end.